Every new canvas fills a full white 977×585 image up front, even when a window only shows it empty and nothing is ever painted. That is wasted memory and work. The pixels should exist only once something needs them, and the canvas must still report its size and look white everywhere.

Right now the ImageCanvas constructor allocates image_ at the usual twips-converted size, fills it white and reads font metrics, including an ascent_ that seems to be unused. CanvasView then sizes itself, zooms and checks fit through canvas_.Image().size(), so simply showing the view forces the pixels to exist. I want image_ to stay null until it is actually needed. A Pixels() accessor creates the white image on first use, and Image() and PaintTile go through it. For callers that only want the dimensions, Size() falls back to the usual size while the image is null, and IsBlank() reports whether nothing has been made yet. I keep image_ mutable so const Image() can create it, which is cleaner than forcing creation in every const caller.

The edge cases are growth and display. Grow and ExtendHeight/ExtendWidth have to measure from Size(), and growing a blank canvas must skip drawing a null image into the larger one. The view must paint white when it gets a null image. The editor's screen image should also stay null while the canvas is blank and there is no crosshair, preview or insert point. The tests should pin down that a fresh canvas is blank with the usual size, and that a canvas grown while blank comes out all white at the new height.